A profile's HUD layout can be saved however deeply it is nested, through the HUD save command or through a full profile save. A layout nested deeply enough is written without complaint, but on the next start the store cannot be read back and is set aside as unreadable, taking accounts and profiles with it. Saving should refuse a layout the store could not read again, with the message "The HUD layout is nested too deeply to be saved.", leaving the stored file untouched and calling no services. Layouts within the limit must still save.

Today both save_profile_hud and save_profile take the hudLayout as a JSON value and write it into the store as given. Nothing compares its depth with what the store reader accepts on load. The reader probably parses with a nesting limit, so a layout that is valid in memory can produce a store file that the next open rejects and sets aside. One bad save then costs the user every account and profile. That is far worse than refusing the single save.

I want to check the depth before anything is written or any service is called, and to do it in both save paths, since each can carry a layout. Checking only in the HUD command would leave save_profile able to write the same poisonous store. A depth-measuring helper (json::value_depth) lets the check and the test count levels the same way. The allowed depth has to be the reader's limit minus the levels the store document puts around the layout, such as the profile record and whatever holds it. So the layout's own budget is lower than the reader's raw limit. I expect 124 levels to be accepted and 125 refused. I would rather pin that boundary exactly than pick a round margin, because a margin either rejects layouts that would load or lets through ones that would not.

Arrays and objects must count alike. An empty container at the bottom is still a level. On refusal the result carries the fixed message, the store file stays byte-for-byte as it was, and no service call is recorded. A later open still reads the store normally, so the account list survives and the profile keeps its previous layout, here the default one. The refusal has to come before any partial write or any HUD push to the game.

The test should run each case at depth 124 and 125, plus deeper arrays and objects, through both save paths. Each run starts from a fresh store with one account. It captures the file text first. For refused saves it checks the error text, the unchanged file and the empty call log. It then reopens the store and checks that the account is still listed and that the stored layout's depth is either the saved depth or the default layout's depth. Each run removes the account and the store file afterwards so cases stay independent.